When the program is run with a single command-line argument from cron or another session with no display, it fails to start because it has no screen to attach to. Such runs need no GUI, so they should start and do their work without a display. The hidden-start mode is excluded from this.

Right now main collects the arguments and constructs pelmora::TApplication straight away. That means Qt picks its default platform plugin unless QT_QPA_PLATFORM is set. With no X or Wayland display, as under cron, the platform cannot initialise and the process aborts before any command-line work begins. A single-argument run is a command-line job and needs no screen. Before the application object exists, I can set QT_QPA_PLATFORM to "offscreen" when there is exactly one argument, both DISPLAY and WAYLAND_DISPLAY are empty, and the user has not set QT_QPA_PLATFORM. Leaving an explicit QT_QPA_PLATFORM alone respects the user's choice. Switching to a non-GUI application class would mean changing TApplication and everything that relies on it, so I set the environment variable instead.

A case-insensitive prefix of "/H" marks the hidden start. That mode probably still needs a real session, so it is left out of the switch. Runs with no arguments, or with more than one, keep their current behaviour. A few things still need a look: SelectLanguage and the error box set through TrDragController::SetErrorBox may show dialogs, and those will not be visible on the offscreen platform. A test should run one argument with DISPLAY and WAYLAND_DISPLAY unset and check that the program starts. It should also check that "/h", an explicit QT_QPA_PLATFORM, and a present display do not trigger the switch.